Every configuration change currently builds the full system JSON and its XML companion on the command's thread at once, even though the file is only written after a delay. Several changes in quick succession therefore build several large texts, of which only the last is written. Each text also shows the state at hand-over, not at the moment of writing. I want the delayed writer to build a file's text when it actually writes it, so the file reflects the latest state and the text is built once per write. A build that yields nothing should leave the file untouched, and the memory used by a large build should be given back afterwards.

Today `CFileWriteTimer::WriteFile` stores a finished string per path in `m_mapPending`, and a newer string for the same path replaces the pending one and pushes back its due time. `Write` hands that string to `WriteFileAtomic`. On the config side, `CSystemConfig::WriteToFile` calls `BuildSystemJson` and `WriteXml` calls `BuildSystemXml` eagerly on every change. So the cost of building is paid per command, and most of those texts are thrown away when the next change replaces them.

I will let a pending entry carry a builder function, `FN_BuildText`, next to the plain content. `WriteFileBuilt` and the existing `WriteFile` both go through one `Schedule`, which swaps the content and the builder into the entry, so a later plain text clears an earlier builder and the reverse. `Write` calls the builder when one is set and writes its result. An empty result returns early, which keeps the old "don't write an empty JSON" guard from `WriteToFile`. After a built write I drop the string and call `malloc_trim(0)`, because a built text and its document take megabytes for a moment. Eagerly building on change but coalescing somewhere else would not fix the staleness, and building on the writer's side needs no new thread.

The builder runs under `m_mtxWrite` and, for `FlushAll`, on the caller's thread. The config builders take `s_mtxBuild` so that a build never runs beside a request that mutates the state. That lock is exposed through `GetBuildMutex`, probably so request handling can hold it. This creates an ordering rule: `FlushAll`, `Cancel` and `CancelAll` must not be called while holding a lock the builder takes. The header comment has to say so, and the callers still need a look. `WriteToFile` no longer builds, so it just schedules the XML whenever the XML path is set and the JSON whenever the JSON path is set.

The tests should pin down several things. Nothing is built at hand-over. Two hand-overs within the delay produce one build and one write, with the state at write time. `FlushAll` builds with the state of the flush. `Cancel` drops a pending builder without calling it. A builder returning an empty string leaves an existing file's content unchanged.